Entering drawing mode puts the wrong picture on the canvas. The frame is taken from the player area before the window shrinks to its drawing-mode size, so the image being drawn on does not match the surface and does not match what the movie area shows once the mode is active. Two smaller issues are also wanted fixed. Empty history thumbnail slots show as 1×1 pixels and are effectively invisible. The colour-picker button shows an obscure "⌖" glyph that users don't recognise. The button should carry a readable "取色" label, and empty slots should look like empty placeholders.

In `DrawingMode::enter()` I call `m.captureWindowArea()` before I set `on_`, flag `modes.drawing`, save the size, and run `m.resize(...)` and `m.layoutNow()`. That means the captured frame has the pre-resize geometry. It is the movie area as it looked in normal mode, not as it looks beside the drawing panel. The picture given to the tools then differs in size from the drawing surface, which is laid out for the resized window. The fix is to capture after `layoutNow()`, so the frame is exactly what the resized player area shows. The pause still happens before this, so the shown frame shouldn't change between the pause and the capture. I am replacing the old comment with one that explains why the capture now comes after the layout.

Empty thumbnails are currently `QPixmap(1, 1)`, uninitialised and tiny, in both `leave()` and `refreshThumbnails()`. I'll add a small helper that returns a 30×20 pixmap filled light grey, and use it in both places so they stay consistent. I prefer that to scattering literals. I am not sure 30×20 matches the real thumbnail size exactly; the `SkinPart` probably scales or centres it, and that still needs a look. For the picker button, I'm replacing the glyph with "取色". Two characters need more room than one glyph, so the width goes from 20 to 32 and the height stays at 18.

The drawing-mode test currently captures the frame before pressing the Drawing button, which encodes the old behaviour. It should instead read `d.tools().picture()` after entering the mode. It should check that this equals `captureWindowArea()` taken at that moment, and that its size equals `d.surface()->size()`. The size check is the one that pins down the ordering bug.